A GET or other idempotent request fails with a network error whenever the server closed the pooled connection just as the request went out on it: the keep-alive race. Today every request that was written is sent exactly once, so these everyday races reach callers as failures. An idempotent request caught this way should go out once more on a new connection, within the time the first sending left it. Nothing else should ever be sent twice: not POST or PATCH, not a request on a fresh connection, and not one that already got part of a reply.

Right now the engine counts how often libcurl is about to send a request and refuses any repeat. The file's test fills the pool with three connections, has the server read each new request and close without a byte, and expects each of seven method cases to arrive exactly once with a `sending_request` error that maps to `errors::network()`. That keeps a POST from being applied twice. It also means a plain GET that lost the race against the server's idle time-out fails, even though sending it again would do no harm.

The cause is that libcurl's own repeat can't be trusted. When a pooled connection dies before the first reply byte, it sends again on the next pooled connection, and again after that, and the server may have acted on every copy. So I keep refusing libcurl's open-ended repeats and allow only one case. The request went out on a pooled connection, no part of the reply has arrived, this is its first sending, and its method passes `is_idempotent`. Only then does it get one more sending, and that one is on a fresh connection. The `Active` entry gets `reused`, `replied` and `resent` flags and a `may_resend()` check built from them. With only one pooled connection, libcurl's own repeat may already land on a new connection, and that should count as the single extra sending. I need to make sure the two paths together never give more than two arrivals.

Time matters too. `begin` now works out an absolute `until`, the earlier of now plus `total_timeout` and the request's deadline, and hands it to a new `send(transfer, until, again)`. Each sending then gets only the remaining milliseconds, rounded up. If I started a fresh total time-out for the second sending, a caller's deadline could be overrun by the whole limit. Since libcurl reads a time-out of 0 as no limit at all, `send` has to fail with "deadline passed before sending" when nothing is left, not pass 0 down. The abandoned check moves into `send` so a request abandoned between the sendings is dropped.

There are several edge cases. A request on the client's very first connection that gets hung up on can't be a keep-alive race, so it isn't sent again. A reply that sent its head and part of the body and then broke off has `replied` set and must stay a body error. PUT with a body needs its body readable a second time. HEAD and a bodiless POST should behave like their siblings. The comment on `is_idempotent` in the request-options header should say the new rule instead of describing libcurl's behaviour.

The tests expect a non-idempotent request to arrive on a new connection rather than a pooled one. I should check whether the engine already does that or whether it needs doing here. The tests also need to know which connection each request came in on, plus replies that hang up, stall, trickle or announce a longer body. If the test server lacks any of these, they have to be added.

For tests, I'll build a server that answers each connection's first request and hangs up on the next one. It should show that idempotent methods get a 200 after arriving once on connection 1 and once on a later one, and that the others arrive once on a fresh connection. A 300 ms deadline with a stalled resend should time out with two arrivals, both with one pooled connection and with several. The old always-closing case becomes "at most twice", with the last arrival past connection 3. A separate test covers the fresh-connection hang-up and the cut-off body, each arriving once.